Two test tools each carry their own copy of the code that finds a plug-in, creates an instance and prepares it for playback, as a host does. These are the probe that times a plug-in's first frame and the benchmark that compares our VST3 against Calf Reverb over LV2. The copies already differ: the probe hardcodes 48 kHz and a 256-sample block, while the benchmark takes both as arguments. Give the tools one shared way to load a plug-in, so that a fix or change in hosting behaviour reaches every tool.

In the probe today, `formatFor` chooses a VST3 format when the path ends in ".vst3" and LV2 for anything else. `loadPlugin` then calls `findAllTypesForFile`, takes the first description, creates an instance with `createInstanceFromDescription` at 48000 Hz with a 256 block, and calls `prepareToPlay` with the same values. The benchmark's `createInstance` does the same steps, but the caller passes in the format and the rate and block are parameters. So the host steps are written twice and have started to diverge.

I'll move the function into a header one level up, next to `ScratchDataFolder.h`. It keeps the extension-based format choice and takes the sample rate and block size as parameters. The probe then calls it with 48000.0 and 256 in both `firstFrame` and the plain load path in `main`, so it behaves as before. The benchmark drops its local helper and its explicit `VST3PluginFormat`/`LV2PluginFormat` objects. It passes the VST3 path or the Calf URI plus `state.range (0)` as the block size. The Calf URI has no ".vst3" suffix, so it still goes to LV2. That header has to bring in the JUCE audio-processors include the benchmark no longer names. I also need to check that both build targets can find the header, and that the function isn't defined in a way that breaks if another translation unit includes it.

Returning nullptr when the scan finds nothing, and when creation fails, stays as it is, so both callers keep handling failure the same way. A test should check that a .vst3 path and an LV2 URI both load through the shared function, that a bogus path gives nullptr, and that the instance is prepared at the rate and block size asked for.